The catalogue store has two ways to fetch a listing page. One of them copies every entry out of the rows and exists mainly for tests and benchmarks. The store should expose only the row-based query. Tests and benchmarks still need a convenient way to get a page of entries. The shared test utilities should sit in one place that all these users can reach.

CatalogueStore today offers Page, which calls Rows and then copies each row into a shared CatalogueEntry to build a ListingPage. Rows is described as the same thing without copying the entries out. The copying variant and the ListingPage struct add API surface to the store even though the service probably builds replies from rows directly. I plan to delete Page and ListingPage from the store's header and source, and to reword the comments on ListingRows and Rows so they stand on their own. Tests still need a page of entries, so I'll add a StorePage helper in the shared test helpers that does the same row-to-entry copy. Its contract must match: no entries past the end, and matches carried through.

In this benchmark, BM_NewSearchTerm switches from store.Page to quorvel::service::StorePage(store, …) with the same term, page and size. The fixture's TempDir moves from quorvel::service::testing to quorvel::testing to follow the namespace move made elsewhere. The store tests should keep pinning what they pin now: newest-first order, empty pages past the end, including page 2147483647, case-insensitive ASCII matching, and terms treated as plain values rather than SQL. They now go through the helper and the shared SeedMatching.